The transfer engine drives the progress window by its control names: it sets labels, bar ranges and positions, a batch byte counter and a speed counter, and shows and hides the window. That ties downloads and uploads to one particular window. The command-line tool and the tests have to mimic those fields, and the main window cannot move transfers off its own thread. Transfers should instead report what happens: a batch begins and ends, each file starts, progresses and finishes with an outcome. Each front end can then present this its own way, and the main window should always be given back, even after an error.

Today `TransferUser` carries the progress window's layout. There are `ProgressText` values named after its labels and `ProgressBar` PB1/PB2, plus `SetBatchTotalBytes` and `LastPacketSended`. `PrepareBatch`, `PrepareFile` and `FinishFile` write those fields in a fixed order. `ProgressShown` guarantees a `HideProgress` when an error escapes. `DownloadFiles` then zeroes StaticText3/4, the batch total and PB2 by hand. During a download, per-packet progress does not come from this file at all. It arrives through `LinkUser::FileDataReceived` on the same user object, and the window presumably adds it to its bars itself. Every front end therefore has to reproduce one window's bookkeeping, and the engine calls widget-shaped methods. That gets in the way once the main window runs the job through a phone job on another thread.

I want to describe the batch instead of painting it. There is a start with the operation text, the file count and the listed byte total. Each file has a start with its name, size text and size. Progress comes as file bytes, batch bytes and bytes on the line since the last report. Each file has a finish with its outcome and the new batch total, and the batch has a finish that receives the `TransferOutcome`. A smaller step would be to rename the field setters, but the engine would still decide how the window looks, and the CLI and recorder would still fake labels. `FileResult` moves up beside `FinishFile` so it can map Succeeded, Skipped and Failed onto the new `FileOutcome`.

`BatchScope` takes over `ProgressShown`'s job. It keeps the busy scope and batch flags, and it clears `AbortRequested` before announcing the start. It holds a reference to the outcome and calls the finish exactly once, either explicitly at the normal end or from its destructor when an error escapes. A `finished_` flag stops a second call. The reference is safe because `outcome` is declared before `batch` in both commands, so it outlives the scope. The finish happens where `HideProgress` used to be. In the upload that is after the remote list refresh, and in the download it is after `NotReached`, so the outcome the user receives is complete. Resetting the window's counters probably becomes the window's own job when the batch ends.

For download progress I wrap the user in a small `LinkUser` adapter for the duration of `Transact`, installed with `Link::UserScope`. It forwards messages and message runs unchanged and turns `FileDataReceived` into file progress, offset by the batch bytes already done. The link's own packet length serves as the line bytes. For uploads, the first packet's data used to set PB1 before the phone answered. Now it is reported only after the first PUT succeeds, with zero line bytes so it does not inflate the speed figure. Each continuation reports `sent`, `batchDone + sent` and `count`. `FinishFile` still advances the batch by the listed size whether the file succeeded or not, as before.

Beyond this file, several things have to follow. The header swaps the progress enums and setters for the new events. The main window maps the events onto its progress window and drops `RunTransfer`, since the job scope now gives the window back. telefilo-cli needs to print the events. The test recorder logs them as short lines and no longer forwards `FileDataReceived`.

Tests should pin down several behaviours. Exactly one batch start and one batch finish should occur per started command, including when the phone vanishes mid-batch and the error escapes, and none when the selection or connection checks fail. The file outcomes should be right for a refused, skipped and cancelled file. Download progress should accumulate per packet across files. The first upload packet should count toward progress only after it is accepted, with zero line bytes. The batch byte totals after each file should equal the running sum of the listed sizes.